The Dock card in the studio offers several interactions: a size badge, quick-size chips, a tile-size draft with an apply button, a magnification ("zoom") switch with its own section and hint text, and a slim-spacer tool with a status line. None of these has an end-to-end check in the offscreen view tests, so a break in any of them would go unnoticed. I want one test that walks through the card the way a user would. I also want the localized screenshot run to leave an English Dock picture next to the Turkish one, so the two can be compared by eye.

The offscreen suite already has a harness: `click` by object name, `item`, `text`, `shown`, `eventually`, and `viewModel()`. The existing tests cover categories, tweaks, the quick-mode bar and language switching. The Dock card's own controls are not exercised. The Dock card also seems to rely on symbols that were missing from the symbol table, such as the pin, zoom-in, add-box, library-add, 3x3 grid and filled eye glyphs. That table is growing from 99 to 108 entries, so the card should now render its tools, and this is the moment to pin them down.

The new test opens the card through `sidebar.row.category.dock` and waits for `card.dock.badge`. It then checks the baseline. The badge reads "48 px", the 48 quick-size chip is selected, the tile-size apply button is disabled because there is no draft change yet, and the zoom section is hidden. Clicking the 64 chip should change the badge to "64 px" and select that chip, and the tile draft should follow. If the badge wait fails, I stream the toast message and the draft text, because a silent timeout would tell me nothing.

The magnification case is the subtle one. With icon size and zoom size both at 64, turning zoom on has to raise the zoom size, since the hint says zoom must be larger than the icon size. The test asserts the exact hint text, "64 px → 96 px". I don't poke the zoom value directly. That keeps the test tied to what the view model does on its own when the switch flips. Last, I click `card.dock.slimSpacer`. I wait until the model is no longer busy and the status row is shown and non-empty. Then I compare the status text with `lastDockActionStatusText()` rather than a literal, because the outcome probably depends on the environment.

In the language test, the Turkish screenshot is already kept as "studio-dock-tr". I switch back with `chooseLanguage("en")` and keep "studio-dock-en". The final check on the Turkish switch label uses the captured `turkish` map, so switching languages first does not affect it.